The list of controls read through a V4L2 node should come back in ascending control-id order, the order a real driver walks them when asked for the next control. Today it follows the order in which the fake camera registered them. A test that registers gain after power-line frequency therefore pins an order no real device would produce. The expectations should describe the id-ordered result. While in these tests, the long control initializers and string literals should be brought into the formatter's layout so that formatting the tree leaves them unchanged.

In ReadsEveryControlThroughTheNode the fake camera registers a control-class entry, then brightness, power-line frequency, gain and absolute exposure. The test expects four controls back, so the class entry is dropped, and it checks them in registration order: brightness, then the menu control with its items and value 2, then gain falling back to its default of 4 because its value read fails, then exposure. Real V4L2 enumeration does not work that way. With the next-control flag the kernel hands controls back by increasing id. V4L2_CID_GAIN sits below V4L2_CID_POWER_LINE_FREQUENCY in the user class, so a device would report gain first.

I want the tests to describe a camera as the kernel presents it. So index 1 becomes gain, still 4 from its default, and index 2 becomes the menu control with items "Item 0", "1", "Item 2", "3" and value 2. Brightness at index 0 with id "0x00980900" and exposure at index 3 with id "0x009a0902" stay where they are, since they are already the lowest and highest ids. I still need to check where the order comes from. It is probably the fake's next-control handling, which should pick the smallest id above the one asked for rather than the next entry in insertion order. If the reader itself sorts, the test still holds, but I would rather the fake behave like a driver than have production code compensate for it.

The edge cases are that the class entry stays excluded and that a failed value read still yields the default rather than dropping the control. The test keeps pinning both, now at the id-ordered positions. SingleControlQueries looks hue and sharpness up directly by id, so its expectations do not depend on enumeration order.

The rest is layout. The power-line initializer in this test and the hue initializer in SingleControlQueries run past the column limit. I am splitting them one designator per line, as the formatter does. The export tests and the property reader get the same treatment, including joining lines that now fit. None of that changes behaviour, so the same expectations should pass unchanged.